The yes/no reading rules are tested twice. The UserSettings test has its own table of LAST.INI lines, and the profile test has another for the same keys. The two tables overlap and can drift apart, and each one catches cases the other misses. Keep a single table of reading rules that covers both settings files and profiles. The UserSettings test should keep only its check that missing keys read as unchecked, except the sign-on screen.

Today the UserSettings test CheckBoxesFollowEachKeysReadingRule writes one LAST.INI line at a time under [MAIN] with LEVELS=5. It loads the file with loadUserSettings and checks one box per case. Among its cases: PERSISTANT is set only by an upper-case YES, RESTSECS by Y, STARTUPSCREEN by anything but "no", STARTWINDOWS=Yes stays off, and DATAONLY=YES is on. The profile test ReadingRulesOfTheYesNoKeys repeats much of this with raw byte lines but leaves out STARTWINDOWS, DATAONLY and STARTUPSCREEN. The rules are the same for both readers, so two tables are just two places that must be kept in step. Adding a tricky key to only one of them leaves the other reader untested for it.

I'll move everything into the profile test. It will become a table of section, key, an optional value (nullopt when the key is absent) and the box, and each row will run through both loadUserSettings and the profile reader. The extra cases move over: STARTWINDOWS, DATAONLY and STARTUPSCREEN, including STARTUPSCREEN missing, which reads as set. I'll also add LOG=YES, and keep an empty ICONSTARTUP and a missing one. Profiles leave a box alone when they don't carry its key, and the table has to allow for that. Here the test keeps only the missing-keys block: with just LEVELS=5, only the sign-on screen reads as checked. A comment will point to the shared table.